Mail whose sender has no address cannot be turned into a help desk ticket today. This includes bounces from MAILER-DAEMON, reports, mail from local programs, a bare "foo" sender, a group like "undisclosed-recipients:;", and mail with no From header at all. Such mail should still become a ticket like any other. The caller name should be what the mail gives as its sender, the caller e-mail should be empty, and the subject should be kept. Support staff need to see these messages.

The existing test for fncCreateSingleTicket delivers an ordinary mail into the monitored folder. It checks that a ticket post, a ticket row and a marked source come out of it. Every case there has a sender with a real address. Ticket creation probably assumes the sender parses into a name plus an address, so an address-less sender fails or aborts the conversion. The code that extracts the caller still needs a look to find exactly where it breaks.

I want the address-less sender to be treated as a normal caller. The caller name should be the sender text as the mail states it, for example "MAILER-DAEMON", "foo" or "undisclosed-recipients:;". The caller e-mail should be left empty. I prefer this to skipping such mail or inventing a placeholder address, because a bounce is often exactly what support needs to act on. When no From header exists at all, both caller fields should be empty and the ticket should still be created. Whatever part of the conversion reads the sender's address has to tolerate an empty one without dropping the mail.

The test should loop over these four shapes in one fixture. Each message goes through outlook::store::deliverMessage, and the test checks four things:
- the returned ticket number counts up from 1;
- the post count grows by one each time;
- the caller name and caller email properties are as expected, and the subject is "Undeliverable";
- ticketRows() matches the number of tickets at the end.

A SCOPED_TRACE on the From line tells me which case failed.